Extracting a bzip2-compressed ZIP entry goes through a splitter that cuts the stream into blocks for parallel decoding. When the splitter cannot make sense of the data, it stops and the rest of the entry is lost. That happens when a block fails to decode, when no block end turns up within a plausible length, or when the input ends with no end marker. A plain sequential decoder might still have recovered that data, or at least reported the damage properly. Splitting should only ever be a speed-up. When it fails, the remainder should still decode the ordinary way, and hopeless retries should stay bounded.

Right now the splitter works in batches. `HasBlocks(wanted)` scans for boundaries and decides whether it is worth waiting for more input. `NextBlocks` hands out up to `wanted` standalone block streams. `Confirm(handedOut, decoded)` consumes the decoded ones. Whenever something goes wrong it sets `m_finished`: a bad header, a header not followed by a block, a failed block whose next candidate end lies beyond `LongestBlockBytes()`, or input ending with no boundary left. After that the caller gets nothing more. A failed block also drops its boundary and retries up to the next one, with no limit on how many times that can happen.

The decoder also lives in this file: `DecodeBlockStream` with a libbzip2 allocation cache. I want this file to do only splitting, so the decode side and the `<bzlib.h>`, `<cstdlib>` and `<cstring>` includes go elsewhere. Whoever calls `DecodeBlockStream` or uses `Bzip2AllocationCache` will need a look. `Append` also leaves this file, probably to become an inline member in the header.

I am replacing the batch protocol with a one-block-at-a-time one that fits a pipeline of in-flight blocks. `Status()` reports End, NeedInput, Ready or Blocked. `Take()` hands out the next untaken block from `m_taken`. `OldestDecoded()` commits the front boundary and resets `m_retries`. `OldestFailed()` discards everything in flight by setting `m_taken` to 0, drops the suspect boundary, and returns whether the retry count is still within `kMostRetries`. Blocked means no block end is in sight: the input has ended, or the pending bytes exceed `LongestBlockBytes()`. In that case, or when retries run out, the caller switches to `FallbackBytes()`. That method rewrites the rest of the input as a normal stream, starting with "BZh" plus the level and then the bits from `m_blockStart` realigned to a byte, so a sequential decoder can carry on. I considered keeping `m_finished` and having the caller re-read the entry from scratch, but that repeats work already done and needs the raw data again. Resuming from the last confirmed block start is cheaper and keeps the output in order.

The fallback has several edge cases. The start bit is usually not byte-aligned, so I emit only whole shifted bytes while input is still arriving and keep the leftover bits. Once input has ended, I write the tail through `BitWriter` and pad it. If the header never parsed, `m_level` stays 0 and I emit nothing rather than an invalid header. `Compact` now takes the bit to keep from, so the fallback can trim as it streams. Since `m_fallbackBit` is 0 outside fallback mode, and `m_blockStart` is irrelevant inside it, each offset is reduced with `std::min` clamping instead of subtracted blindly. Compaction still waits until at least 1 MiB can be dropped.

`BlockStream` keeps its output: header, the block's bits, the end magic, and the block CRC reused as the stream CRC. Its bit-shifting loop moves into a shared `ShiftedBytes` helper that the fallback also uses. The comment on `LongestBlockBytes` should give the real basis for the bound, at most 20 bits for each of level × 100,000 + 1 symbols plus the coding tables, rather than "far above".

Tests should cover several cases. A block containing a false boundary pattern should fail once and then succeed on the merged range. A run of more than `kMostRetries` failures should fall back, and its decoded output should equal a plain decode of the whole stream. A fallback starting at an unaligned bit should be checked with input arriving in small chunks. A truncated stream with no end marker should report Blocked and fall back. A stream over 1 MiB should exercise `Compact` in both modes. An empty stream, header followed directly by the end marker, should report End at once.